The list, add and delete windows each build their own back button by hand, repeating the same geometry, the "Command1" name, the return-to-menu click and initial focus. The three copies can drift apart. The back button should be defined once so every window opened from the menu behaves identically.

Right now 字一覧, 字登録 and 字削除 each call MakeBackButton at TwipsRect(9840, 150, 660, 600) with BackColour. Each then sets the object name to "Command1", connects clicked to shell().SwitchToWindow(WindowName::メニュー), and sets form.InitialFocus to the button. That is four steps copied three times. Leaving out one of them in a future window, for example the InitialFocus line, would fail quietly. I want one protected helper on Window that takes the form and geometry, does all four steps using design_.backColour and shell_, and returns the button. The list and add windows keep the returned pointer for QWidget::setTabOrder. The delete window can ignore it.

The geometry stays a parameter rather than being fixed inside the helper, because the shared placement is a fact about these three windows, not about Window. Window.cpp needs the PictureButton header for MakeBackButton, and Window.h needs a forward declaration of QAbstractButton. Moving InitialFocus into the helper is safe because each window set it to back anyway. Tests should pin that each of the three windows has a child named "Command1" at that geometry with initial focus on it, and that clicking it switches to the menu.